When a partition copy or restore is stopped or fails partway, the program just returns with no clear word that the target drive is now half-written. When a verify is stopped after a full copy, it also gives no sign that the copy went unverified. The system, MPEG, photo and restore operations should each tell the user plainly in both cases, and do so the same way.

Today MirrorSystemPartition, like the MPEG, photo and restore paths, calls CopyBlocks and then VerifyCopyIfAsked, and returns -1 if either gives non-zero. Nothing tells the user when CopyBlocks gives kCopyPartlyWritten, whether because the user stopped it (CopyStopRequested) or because it failed. The same is true when a verify is cut short after a complete copy. Adding that message in each of the four callers would duplicate text and let the callers drift apart. So I am putting the copy, the partly-written box, the verify and the "not verified" box into one shared CopyAndVerifyIfAsked next to VerifyCopyIfAsked, and having every caller use it. Its count is uint32_t, so the cast of count here stays.

Once the helper is in, this file no longer calls CopyBlocks itself, so it probably no longer needs the disk/copy_engine.h include. That should be checked. I am also rewrapping a long Format line. Tests should pin down several cases: a stop partway gives the "copy was stopped" box, a failure partway gives the error box, and a stopped verify after a full copy gives "not verified". Each of these returns -1, and a clean copy and verify returns 0.